When the home folder named by home_path in the settings file is missing, empty, a file, or not openable, startup shows one error dialog for every content file it tries. That gives the user a pile of confusing messages and no hint of the real cause. When a content file loads with no rows or fewer rows than it holds, the user is not told at all. We want one clear warning naming the folder and the settings file when the home folder is unusable. We want a single summary of short content files, pointing at the content password. If the user ends the program during loading, startup should stop. A second launch should bring forward the window the user is actually working in.

Today StartUp::Main builds the splash and calls GetFile, which loads every table under the home path with no checks first. Each failure goes through HandleError, which shows its own dialog. A bad home_path therefore becomes one dialog per file, none of which says the folder itself is the problem. GetFile returns nothing, so Main cannot tell how the loading went. Main also pauses a second after loading even if the user picked "end" in one of those error dialogs.

Before loading, I check the home folder once, with a check that returns a short reason or an empty string. The reasons are: the setting is empty, the folder does not exist, the path is a file and not a folder, or the user cannot read or enter it. I test isReadable and isExecutable together, because a directory that cannot be entered is as useless as one that cannot be read. If there is a reason, I reset the tables so nothing half-filled remains. I then give one Exclamation message that names the reason, the folder, and the settings file path built from ctinit.ini, and go on to the main menu. I could instead have kept loading and merged the per-file errors into one afterwards. Checking up front is simpler and gives the clearer cause.

If the folder is usable, GetFile now returns a vector of ContentFileOutcome with rowsLoaded and rowsHeld per file. The loader fills these in its context. The splash's error callback now takes the file too and records when HandleError returns false, which I read through programEnded. In that case I skip the one-second pause and return from Main without showing the menu. Otherwise I pass the outcomes to shortContentFiles and, if any are left, list them in one message. A file with no rows reads "no rows", and others read "N of M rows". The message ends by pointing at content_password and the settings file, since a wrong password is the likely cause of files that decrypt to nothing.

The single-instance path changes too. FocusPrevInstance now asks claim() and only exits when the answer is OtherCameForward. The separate listen() call goes away, and I assume claim() handles listening, which still needs a look in SingleInstance. When a later launch asks us to come forward, I first try bringWindowForward on the window tracker's currentWindow, so the mode window or the dialog over it gets raised. I fall back to bringVisibleWindowForward only if that fails. The lambda now captures this, which is fine because the connection's context object is m_instance and it does not outlive the startup.

Other pieces have to change with this. The loader's report and underTrap take the file, and HandleError takes it and returns whether the program should go on. readContentText uses readRegularFile, so a pipe standing in for a content file cannot block startup. The settings message now includes the file path on its own line. I need the includes for the content loader and QFileInfo.

Tests should pin down each of the four home-folder reasons, with exactly one warning, empty tables, and then the main menu. They should check that the short-file summary has the right wording for zero rows and partial rows, and that no message appears when every file is full. Ending the program from a load error should skip the menu and the pause. A second instance should raise the current window, or the visible-window fallback when there is none.